On the real-name screen, the name row and the ID-number row show placeholder icons instead of their proper drawn icons. The personal data screen has the same problem on its rows. Both screens should show the real icons, and a test should guard against a regression.

The real-name screen lays out its two entry rows as MVIconCell instances. Each row's image view ends up with an image that reports isPlaceholder(). Probably the icon names these rows ask for do not resolve to a drawn asset, so the image layer falls back to a placeholder. The same lookup feeds the phone, real-name, password and nickname rows on the personal data screen, so I plan to fix the icon resolution once and check both screens. I will not special-case each controller. The real fix sits outside this test file and still needs a look at how MVIconCell gets its image.

For the real-name test I want to find every MVIconCell through the driver and assert there are exactly two. That catches a row that goes missing or a row type that changes. Each row must cast cleanly to MVIconCell, and its image must not be a placeholder. The failure message should stream the image's name so a bad lookup is easy to spot. The personal data test should loop over all four rows, using SCOPED_TRACE to tag each one.